The roster result types are scattered across the rostering and roster_edit namespaces, and optimizer model headers sit loose at the top of the optimizer folder. Saved-roster concepts should live together under one roster namespace so callers and tests find them in a single place.

This test file pulls objective_reference and warm_start straight from the optimizer include root. It imports RosteredAssignment, RosterSolution and the rostered session kinds from quorvel_application::rostering, the same namespace as RosteringSlot. The output of a solve and the input description of a week end up mixed together, even though the saved roster, its summary and its edit envelope belong together. My plan is to give the solution types their own quorvel_application::roster namespace and move the model-building headers under optimizer/model.

RosteringSlot describes the input week, so it stays in rostering. I won't add a blanket namespace alias, because that would hide which names moved. Everything that includes these headers has to follow: the extract_solution and elastic tests, the roster samples, the repository port and the store tests. The tests should still compile and pass unchanged in behaviour, which confirms the move alters only names.